A damaged settings file, or a variables file that a page loads, can contain a zero byte partway through. Today reading stops at that byte, so every setting after it is silently lost. The zero byte should spoil only the line it sits in: the value before it on that line is kept, the rest of that line is dropped, and the following lines are read as normal.

Right now DataStoreClass::LoadSettings takes a bare pointer and works out the end with llStrLenW. Its loops check *p, so the first zero character in the text ends the whole read. KorvaneClass::LoadVar passes nullptr as LoadInputText's length argument and hands over only the pointer, so a file's real length never reaches the reader. My plan is to add an overload of LoadSettings that takes the length in char16_t units and loops on p < textEnd. The old overload then just forwards llStrLenW as the length, so existing callers stay the same. Inside a line, the copy into scratch is zero-terminated, so a zero mid-line cuts the value at that point. "b=2\0junk" becomes b=2. A line that starts with the zero character copies as an empty name, and the name check rejects it, so "\0site.x=9" defines nothing.

LoadVar needs to ask for the length and pass it on. The settings-file load path probably needs the same fix; I still need to check that. The prepass's Var src reading apparently goes through ReadDataSource, which will get a count. The test should write the same bytes to korvanix.system.settings and vars.txt. It checks that a, b and c come out as 1, 2 and 3, and that site.x is left unset. For the second pass it clears those variables first and reloads them through LoadVar, so that what it sees comes from the file.